The test files are formatted unevenly. Braced initializer lists and wrapped call arguments are aligned under their opening delimiter, which does not match the house continuation-indent style. That makes reviews noisy and causes churn whenever the formatter runs. The test sources should follow the project's standard formatting, and test behaviour should stay exactly the same.

In the ExtractZipPosix test, the `cases` array of path/executable pairs is aligned under its opening brace, one pair per line. The CleaningCase table and the INSTANTIATE_TEST_SUITE_P lambda in the other test file are aligned under their opening delimiters in the same way. The project's formatter probably wants a fixed continuation indent and bin-packed initializers instead. I am reflowing these blocks to match it rather than hand-aligning each one, because hand alignment drifts again on the next edit.

This is whitespace only. The pairs keep their order and values, and the trailing comments such as "no Unix attributes" and "as Info-ZIP stored it" stay attached to their entries. The first two pairs now share one line. The permission check loop does not change. Nothing new needs a test. The existing tests should still compile and pass unchanged. Other test files probably need the same reflow, which is worth checking by running the formatter over the test tree.